The live window keeps its own copy of the panel frame (aircraft answering events, flight model, gauge updates, change tracking) and the window does its own placement and scaling of each gauge picture. The scripted runs go through a separate path, so the window and the other outputs can drift apart in what they run and draw. A module placed by several gauge lines is also watched once per line. The live window should run the same frame loop and draw through the same compositor as everything else, with one reload watch per module file.

Right now live_panel does a whole frame itself. It collects the events raised since the last frame into unanswered_, lets the aircraft answer them, steps the flight model, updates every gauge, and decides from each gauge's element_print list whether its picture changed. Each live_gauge carries its module path, its print, a dirty flag, a version, a cached canvas and the changed boxes in picture pixels. On top of that, show_window places each gauge by rounding the scene box times factor_, maps mouse points back with scene_point, and scales each changed area from picture pixels into window pixels with a pixel of slack on each side.

That is the same work a scene runner does for the scripted path, done a second time here, and the window's placement is a second compositor in all but name. Any fix to frame ordering, change detection or placement would have to be made twice. It would also be easy to get wrong in one place only. So I make live_panel hold a scene_runner built from the scene, and hand token, frames, picture_version and picture straight to it. frame(seconds) then means whatever scene_runner::frame means. The live options turn into runner options. The flight settings are passed only when the aircraft is on.

For drawing, I keep an optional compositor that is built when the window tells the panel its factor through set_factor. The window asks placed() for the output size and boxes. It calls draw(out, clip) with the runner's pictures, and trace_placement reads the boxes from placed(). changed_areas now returns areas in the window's output pixels, so run_frame just turns each into a RECT. That is why changed_areas loses its const: it goes through the compositor. Mouse calls take output points too. gauge_point maps through the placement, and at() is no longer const. I could have kept scene points in the panel and left the scaling in the window, but then the window would still guess how the compositor rounds. Points and pictures must agree on one placement.

Reload changes shape. The per-gauge path watch becomes a watched entry per module file listing the gauge lines that place it. Two lines sharing one host get one watch, and reload works on the entry, not on a gauge index. A gauge line whose module is missing gets no watch, only the "missing gauge" trace line. The header comment for check_files should say module, not gauge. Since events now come from the runner, I keep a per-line count in events_from_ so the trace and the recorder can still say which line raised what. tell_events replaces collect_events, and frames_ and unanswered_ go away. side_by_side_scene leaves this header. Its callers need a look, because it probably has to live with the other scene builders now.

There are edge cases. Before the first layout the compositor is empty, so placed() and draw must not be reached until set_factor has run; layout calls set_factor before it sizes composed_. A factor that rounds a box to zero width was clamped to one by the old placement. I need to check that the compositor does the same. The run_frame loop now keys on shown_versions_ and should record each version once it is drawn.

Tests should check several things. A scene with the same module on two lines should get one watch, and reloading it should refresh both lines. events_from should count per line. Changed areas should land inside the placed box in output pixels at a fractional factor. A press at an output point should reach the same gauge point the compositor drew there. The frame count and token values should match what the runner reports for the same scene.